On a page whose code is written in more than one scripting language, code in a secondary language cannot see the primary language's globals. A function in a secondary script block that reads, assigns or calls a variable or procedure defined by the primary language's code fails, even when the primary code calls that function. It should find those names wherever it defines none of its own, for as long as the primary run lasts. The link should end when that run ends, so mixed-language pages behave as authors expect.

Today `Machine::PeerOf` only walks `input_.peers`, which hold the globals of the other languages whose top-level code has already run. The late-bound paths in `EvalDynamic`, `Assign` and `Append` only look there when `input_.peers` is non-empty. A run begun as a secondary language has no route back to the primary run, so names the primary defines are simply unknown to it. I can't just add the primary to a secondary's `input_.peers`. That input is fixed before the primary starts, and the primary's globals are only valid while its run is going, so the link has to be set and later cleared.

My plan is a `Reach(PageGlobals*)` on `ScriptSession`, implemented by both the Machine session and the JavaScript session. The primary run's input gets a list of the other sessions. `Machine::Run` hands them an adapter over `FindOwn`/`GetOwn`/`PutOwn`/`CallOwn` before `RunGuarded` and withdraws it with null after `EndInstances`. The adapter is created once and owned by the machine. `PeerOf` falls back to `primary_`. A `HasPeers()` check replaces the empty-peers tests, which includes `Append`'s in-place string join, since a primary's variable is only a copy there too. On the JavaScript side, withdrawal leaves the accessors in place but makes them reach nothing.

One trap: a primary slot that is only bound to a peer's global (in `peer_globals_`) must not report itself as a variable from `FindOwn`. Otherwise a secondary asking the primary would be handed back its own name. Tests should cover a secondary function reading, assigning and calling primary globals mid-run. They should check that a name defined in both languages resolves to the secondary's own. They should check appending to a primary string. And they should check that nothing reaches the primary once its run ends.